Two problems with forms. First, a form that frees itself when closed gets deleted while ShowModal is still running, or before the caller has read its controls, so code that checks a dialog's fields after ShowModal returns can touch a dead form. Freeing should wait until ShowModal has returned. Second, moving the mouse over a form without a button held never reaches the form's mouse-move handler. That handler should fire whenever the mouse moves over the form.

Right now TForm::Release posts a zero-delay timer that deletes the form. If it runs during ShowModal, for example from a close handler that frees the form, that timer can fire inside the modal loop. The form is then gone before ShowModal returns, and the caller reads its controls through a dangling pointer. Instead of asking every close path to avoid Release, I make Release aware of the modal state. While inModal_ is set, it only records releaseAfterModal_ and returns. An RAII scope in ShowModal sets inModal_, and on every exit it clears the flag and, if a release was recorded, calls the real Release. Because that release is still deferred through the timer, the caller can read the controls before the form is deleted. The scope also covers a return by exception. Both flags belong in the header.

Separately, the frame widget and its client never enable mouse tracking, so Qt only sends mouse moves while a button is held. I turn tracking on for both. A test should show that a form releasing itself during ShowModal is still readable after ShowModal returns and is deleted on the next event-loop pass, and that the form's OnMouseMove fires when no button is pressed.